The Python constructor for PyMarketClearing repeats its parameter names and defaults in hand-written signature strings and a long index-based parsing function. These drift from the real defaults in MarketArgs. Parsing and the documented signature should come from one description of the parameters.

Today CallArgs takes a std::initializer_list<Param>, so the parameter names can only come from a braced list written at the call site. construct() hard-codes fifteen names and reads them back by position (a[9], f64_or(a, 13, ...)). kConstructorSignature and kInitSignature restate the same names and defaults as literal text, so adding a field or changing a default in MarketArgs means editing three places in step. I want a static, per-class description built from member pointers (optional<&A::n_symbols>("n_symbols")) that holds the names, gives the defaults from MarketArgs itself, and renders the signature text.

That description has to pass its stored names to CallArgs, which an initializer_list cannot receive. So the constructor will take a const std::vector<ParamName>&. Existing braced-list callers should still compile through the vector's list constructor, but I will check each one. I am renaming Param to ParamName, probably so the richer parameter type in the new params header can use that name without a clash.

Defaults rendered as text must match what Python would print. default_text uses the shortest round-trip digits, and that holds for 0.0, 0.05 and 252.0. Tests should check that the generated signature matches the old hand-written strings. They should also check that messages for missing, repeated, unknown and surplus arguments are unchanged, and that positional and keyword calls fill the same fields.